When the site refuses a category or symbolic category post, the journal still holds that post as cut off. The next run then tries to resolve a post that never took effect, or skips the entry. A refused post should leave nothing behind in the journal, in memory or on disk, so that a later run posts the entry again.

Today the journal records a category post with NoteCategoryPost and a symbolic post with NoteSymbolicPost. An entry leaves that pending state only when its creation is confirmed: NoteCategoryCreated for a category, NoteSymbolicPosted for a symbolic. When the site answers with a refusal, such as "Symbolic category cannot have the same parent as the reference category.", nothing clears the pending state. On reload, ReadRecord turns a symbolic-post record into PostCutOff and keeps the category post in CategoryPosts. The next run then treats these as cut-off posts. I'm adding "category-refused" and "symbolic-refused" records. When read back, a category-refused record erases the entry from CategoryPosts and a symbolic-refused record sets the state to NotPosted, matching the in-memory effect of NoteCategoryRefused and NoteSymbolicRefused. Appending a record fits the append-only journal better than rewriting the file, and the order of records decides the outcome.

The test should check that after a post and then a refusal, both in the same session and after reopening the file, CutOffCategoryPost returns null and SymbolicState is NotPosted, and that after reopening CategoryID stays null.